Scripts and drivers written against a real SQL Server behave differently here in three ways. A conversion error, such as converting 'abc' to int, reports the error, but the rest of the batch keeps running and any open transaction stays open. On a server the batch ends and the transaction rolls back. SET XACT_ABORT ON is accepted but does nothing, so an error under it does not end the transaction. Temporary tables created inside sp_executesql or a prepared statement outlive the call, when they should disappear as it returns. Client code that depends on these behaviours misbehaves.

Right now `Engine::run` catches a `SqlError`, passes it to the sink and returns `!e.abortsBatch`. Whether the batch goes on depends only on that flag on the error, and the transaction is never touched. The SET dispatch handles implicit_transactions, nocount and fmtonly, and returns `done` for everything else. So `SET XACT_ABORT ON` falls through silently. `executeBatch` has no idea whether it is running a plain batch or a call's body. `Session::runWithParameters` calls it exactly as a language batch does, so a temp table created inside a call lasts for the rest of the connection.

For errors, I identify conversion errors by number. The numbers are 245, 241, 8114 and 8169: conversion failures for values, dates, parameters and uniqueidentifiers. I do not set `abortsBatch` on them where they are raised, because they come from many places and a check at the one catch site is simpler. When the error is a conversion error, or `xactAbort_` is on, and `tranCount_ > 0`, the whole transaction has to roll back. `rollback` already does that, but it throws 3903 when there is no transaction and it sends its own `done`. So I split its body out into `endTransaction`. That part resets `tranCount_` and the savepoints, runs the SQLite ROLLBACK and sends the rollback envchange. `rollback` keeps its 3903 check and its `done`. The batch then stops for either kind of error, whether or not a transaction was open.

For the call scope, I add a `call` parameter to `executeBatch`, defaulting to false so other callers don't change. `runWithParameters` passes true. On entry I list the names in `temp.sqlite_master` with type 'table'. On exit I list them again, and for each new name I run `DROP TABLE temp.<quoted>` and call `forgetIdentity` so identity state doesn't linger. The cleanup has to run on every way out of `executeBatch`: a cancel, an early return after a tokenize error, or an exception. So I put it in a small RAII struct holding a `std::function`. Comparing before and after is better than tracking CREATE TABLE statements, because it also catches tables made by SELECT INTO or by nested paths.

Edge cases. A temp table that existed before the call and was dropped and recreated inside it keeps its name, so it survives; that is acceptable. The catalogue's own temp objects are views, and the type filter leaves them alone. Any error from the drop is ignored, because it runs in a destructor. If the call rolled back a transaction, tables created inside it may already be gone, which is harmless. XACT_ABORT ending a batch with no open transaction matches the server.

Tests should cover these cases. A CAST failure inside BEGIN TRAN leaves @@TRANCOUNT at 0 and skips the statements after it. A constraint error under SET XACT_ABORT ON does the same, and with the setting OFF the batch continues. A #temp table created through sp_executesql is gone after the call, while one created beforehand remains.